When a file manager or the desktop entry's %F starts the program with plain file paths, each path is read as a command and brings up an "Unknown command" warning instead of putting the file on the panel. A script that quits or runs by itself (with q or nc) can also stop on a question that nobody is there to answer. Such a script also has no way to say that files already in the way may be replaced. Paths should land on the panel. A script with q or nc should run through without questions. A "/ow=y" switch should allow overwriting for the whole script, wherever it appears.

Right now ReadCommandLine makes an early pass over the arguments and then handles each one in order. For each argument it processes events and checks for an interrupt, which shows a warning and returns. It skips the no-results switch, splits the rest with SplitCommandArgument and looks for a matching row in Table(). Anything that matches no row gets the "Unknown command" warning. A path such as a file's absolute name goes through the same split, matches nothing, and only ever produces that warning. Nothing tells the hooks that the script runs without a user, and nothing records whether an unattended run may replace files.

For paths, I check before the split whether the argument names an existing file, using model.fs.isFile on model.fs.absolute(argument), and hand it to DropFiles. An empty argument is never treated as a file. The check comes before the table lookup so a path is never misread as a command. The catch is that a file in the current folder that happens to have a command's name is now dropped instead of run. That seems acceptable, but it is worth noting. For overwriting, I add an "ow" row to the table so the switch is a known command during the main pass. I also do a separate pre-scan that sets state.scriptOverwrites before anything runs, because a run that comes earlier in the script must already follow the rule. If "ow" appears more than once, the last one wins.

For unattended runs, a small scan looks for a q or nc command and calls hooks.setUnattended(true) before the main loop and false after it. The interrupt path must not skip that reset, so the early return turns into a break. The loop then ends normally and the flag is cleared either way.

Outside this file, MainState needs the scriptOverwrites field and the hooks need a setUnattended with a do-nothing default. The desktop side probably still needs a look so that it answers questions through an unattended interface. Whatever writes output files should consult scriptOverwrites.

Tests should pin down several things:
- An existing path goes onto the panel without a warning.
- A "/ow=y" placed after a run command is already in effect when that run happens.
- setUnattended is called with true and then false when q or nc is present, and not at all otherwise.
- The reset still happens after a user interrupt.